The hiscore table call does three jobs in one: it ranks a score list, draws the graph, table and details when a visibility flag is set, and prunes the list. The title screen and the online tab both run it every pass, flag on or off, just to keep the best record and top table current. A call that looks like drawing can delete old runs, and ranking, drawing and pruning cannot be done or tested apart. I want these to be separate steps. Ranking should still happen on every pass. Drawing and pruning should happen only while the list is shown. Behaviour should stay as it is today.

Today `DrawScoreTable` takes a non-const list and a `visible` int. It always calls `RankRecords`, which fills `Hiscores.TopTable` through `BestRuns` and also works out the graph's `maxScore`. When the list is shown, `DrawGraph` picks the selected run and fills a `doomed` vector as a side effect of walking the runs. The row loop then does double duty: the first non-empty row gives the return value and, for `mode >= 0`, `Hiscores.BestRecord`; when shown, it also draws. Last of all, `PruneRecords` removes the doomed runs and renumbers `TopTable`. So the hidden path walks the row loop only to find one record, and the draw path mutates the list it has just drawn.

I'll split this into three operations, called in order. A ranking step takes a const list, fills `TopTable`, sets `BestRecord` only for local filters, and returns `Low32` of the best score, or 0 when nothing matches. It reads the best run straight from `TopTable[1]` instead of scanning for the first filled row. I believe `BestRuns` fills from row 1 with no gaps, but I'll check that before relying on it. A drawing step takes a const list and depends on the last ranking. A pruning step runs only while the list is shown. Passing flags into one function would keep the coupling, so I'm not doing that. With separate steps the caller states the order, and the header can say that each is its own operation.

The graph's height no longer comes out of ranking. I'll give it its own small pass that finds the best matching score, keeps all 64 bits and never returns 0. Only the draw step needs it, so hidden passes skip it. `DrawGraph` also loses its `doomed` argument. Pruning redoes that count itself: walking the list in order, a matching run is dropped once the match count passes `HISCORE_KEPT_RUNS` and the run is not `InTopTable`. That is the same rule `DrawGraph` applied. The survivors are collected with a new-index map, and `TopTable` is renumbered only when something was actually removed. A run held in the table is never dropped, so no table entry can map to `NO_RECORD`.

There are a few edge cases to watch. Pruning happens after drawing, and `SelectedRecord` is a copy, so the selection stays valid when indices shift. An empty or non-matching list has to give 0 from ranking and leave `BestRecord` alone. For online filters (negative mode), `BestRecord` must not change. The hidden tab must never prune, which matches the old behaviour of filling `doomed` only when shown.

Every caller has to change. The title screen ranks the local scores each pass, and draws and prunes only on the hiscores tab. The online tab ranks each pass and draws and prunes only when `tabShown`. Its later `erase_if` on refresh comes after all of that, as it did before. The test fixture's `Draw` helper should do one title-screen pass: rank, then draw and prune if visible, and return the ranking's result. That way the existing tests keep checking the same behaviour. I'll update the header comments to describe each operation.

Tests should pin down several things. A hidden pass returns the best score and sets `BestRecord` but leaves the list untouched. A shown pass trims a filter's runs past the kept count while keeping its table runs, and the table indices still point to the same records afterwards. Runs outside the filter are never pruned. An online mode leaves `BestRecord` as it was. A score at or above 2^31 still produces a positive graph height.